When a failure in the extension is reported, Python tracebacks get an extra entry pointing at the failing source line. If building that entry fails, or attaching it to the traceback fails, the user must still see the original exception unchanged, just without the extra entry. Today the result of attaching the entry is ignored, so a failure there can leave a different error in place of the real one. The entry's frame should also always run on the module's own globals, not on a throwaway empty dictionary.

Failure::at fetches the pending exception, builds an empty code object whose first line is the failing line, and wraps it in a frame so that PyTraceBack_Here can add it to the traceback. The function name comes from a switch on Where. The frame uses globals_, or a fresh empty dict when globals_ is NULL. If the frame cannot be built, the code clears the error and restores the fetched exception, which is fine. But after PyErr_Restore it calls PyTraceBack_Here and ignores its return value. PyErr_Restore has already taken our references to type, value and tb, so if PyTraceBack_Here fails we have nothing left to put the original exception back with.

My fix takes an extra reference to type, value and tb before restoring them. Then, if PyTraceBack_Here returns a negative value, I clear whatever it left behind and restore the original triple. On success I drop the extra references. The early exit for a missing frame becomes its own branch that clears, restores and returns, so the rest of the function can assume a frame exists. I am removing the empty-dict fallback because globals_ is now meant to always hold the module's globals. That removes one more allocation that could fail, and the frame gets real globals. I still need to check every place that constructs a Failure and confirm it passes non-NULL globals, since PyFrame_New needs a dict. The header comment also has to say this.

The switch becomes a table indexed by static_cast<int>(where_), in the order init, next_donem, patch_eus_gaps. That only works if the Where enumerators are declared in exactly that order starting at zero. I need to check the enum and keep a comment tying the two together. An out-of-range value would now read past the table instead of falling back to the init name.

Tests should check that the traceback carries the expected file, function name and line. They should also check that the original exception type and message survive when adding the entry fails.